The converted-depth animation test skips itself for any depth the writer cannot write yet; only depths 1 and 8 never skip. The writer should now handle depths 2, 4, 16 and 24 as well. The test should check every depth instead of skipping, so that a regression in any of them makes it fail.

Today, for depths other than 1 and 8, the test first converts one picture inside a MessageRecorder probe. If ConvertImages returns non-zero, it calls GTEST_SKIP, and CheckAnimation never runs for that depth. That probe made sense while the writer lacked some depths. Once multi-byte pixels are handled, including the change-rectangle search, which now scans width times bytesPerPixel bytes and maps byte columns back to pixel columns, the guard only hides failures. I am dropping the probe and the skip entirely and calling CheckAnimation directly with EveryLayout for the depth. Keeping the probe as a plain assertion would duplicate what CheckAnimation already checks.

The parameter list stays 1, 2, 4, 8, 16 and 24, so every instantiation now has to pass outright. Depths 16 and 24 are the new risk. A change that starts partway into a pixel has to be attributed to the right column. The test should pin down that every layout streams and that frames build up exactly as the writer packs them, for each depth.